A window that was killed or crashed can leave its settings-file lock looking held, so a later start may be refused or forwarded to a window that no longer exists. The lock should free itself whenever the holding program ends, however it ends.

Today `SingleInstance` uses a `QLockFile` with `setStaleLockTime(0)`. A lock then counts as stale only when its recorded program is judged to have ended. That judgement rests on what Qt wrote into the file, so it is probably fragile after a hard kill or when the process id is reused. I would rather rely on the kernel: open the `.lock` file once and hold an exclusive, non-blocking `flock` on it. The system drops that lock when the descriptor closes, which includes any program exit.

`O_CLOEXEC` keeps spawned children from inheriting and pinning the lock. If `open` fails, `claim` throws the existing `PlatformError`. If `flock` fails, it returns false and the forwarding loop carries on as before; any other `flock` error is probably treated as "held" too. `release` just closes the descriptor and leaves the file in place. The header drops the `QLockFile` include. Tests should pin down that a second claim is refused while the first holds the lock, and that it succeeds after `release` or after the holder is killed.